When an error message comes up during endless playback, for example "Pfad nicht gefunden" after a missing path, it waits for a key with no time limit. Unattended endless playback then stops until someone comes to the keyboard. In endless playback the message should stay on screen only for a short time and then playback should carry on. Any key should end the wait at once. Esc should ask whether to end the program, as it does everywhere else in endless playback. Outside endless playback the message should still wait for a key for as long as it takes.

Right now, when `Attempt` catches a runtime error such as 76, it shows the message ">>Fehler: 76 , 0 ,Path not found<< Pfad nicht gefunden ..." in row 3 from column 7 and then waits for a key with no time limit. That wait does not look at `p.settings.autoMode`, so it behaves the same whether or not endless playback is running. A machine left playing on its own then hangs on the first bad path.

I'll make the wait depend on `autoMode`. When it is set, the wait runs for a fixed short time, and I'll put that time in a named constant so the test can check against it. A key ends the wait early. Esc goes through the same exit question that endless playback already uses, " Programm beenden ? J/N". I don't want to drop the message, because the listener should still see what went wrong. A plain pause that ignores keys is also wrong, because then Esc would do nothing. When the answer is "j", the resulting `ProgramEnd` has to pass through `Attempt` rather than be swallowed by the error trap. In every other case `Attempt` should still return false, as it does today. When `autoMode` is empty, the old untimed wait stays as it is.

The test should pin down four things. First, in endless mode with no key, the wait lasts at least the constant and less than the constant plus 200 ms. Second, a key arriving 1000 ms in ends the wait in under 1200 ms. Third, Esc followed by "j" throws `ProgramEnd` and leaves the question in row 1. Fourth, with `autoMode` cleared, the message still waits a full 30 minutes for a key. For that last case I'll raise the test console's `idleLimitMs`, which probably guards against waiting forever.